The frame record still carries on-screen display geometry, such as the scale factor, and the marking view used for star and track-end detection is built from the whole app state. Detection and its benchmarks only need image-space data. The frame and the detection entry points should stop depending on display concerns, so that the non-GUI paths and the benchmarks stay simple.

Today `InstallFrame` computes display geometry for every loaded frame and stores `displayScale`, display width and height, and aspect on the frame. `OrderTrackEnds` divides the track-end coordinates by that scale, and `MarkingOf(frame, app)` takes the app state as well as the frame. In this benchmark, `Frame()` sets `displayScale = 10.0f` only to feed that path, and `BM_DetectStar` and `BM_DetectTrackEnd` construct an `app` partly so they can pass it to `MarkingOf`. Once the display fields leave `FrameState` and `MarkingOf` takes only the frame, that scale setting and the extra argument no longer have a purpose.

I want to drop the field rather than leave it unused with a default, because any reader of a stale scale would fail quietly. In this file, the work is deleting the `displayScale` assignment and calling `MarkingOf(frame)`. The benchmarks still use `app.logFile`, so `app` stays. The detection tests lose their screen-outline assertions. They should still pin down that a star is recorded once, that a repeat click finds nothing, that a neighbour 20 pixels away counts as a new star, and that track-end slots fill and then only report. Code that draws outlines at screen scale probably has to compute them elsewhere, and that needs a look.